During live measurement with the indentation tester, saving the project while a test is being played is not safe. The reading for that test can land in the project while the save is still writing it out. The file can then hold a project that is half before and half after the new reading. The save may also mark the project unmodified even though the new reading is not in the file, so it can be lost without a prompt. A test that ends during a save should become a reading only after the save finishes. The saved file should show the project as it was when the save began, and the project should stay modified for the new reading.

During live measurement, the sampling thread reads the tester's samples. When it finds nothing after a test, it posts a notice to the window, and the GUI side then turns the test into a reading with its curve. An existing test already shows that a busy window still collects every test as a reading. That works because the notices queue up and are handled whenever events are let in. The save seems to run as a long job that lets events in between its steps so the window stays alive. If so, a notice posted mid-save is handled right there, and the document changes while it is being written. The save then probably clears the modified flag over a reading the file never got.

I want readings that arrive during a save to wait until the save is over, then go in as usual. The other options are worse. Stopping the sampling thread or turning live off during a save would lose or delay samples from the device. Not letting events in during a save would freeze the window. Both change behaviour users can see. Holding back only the step that changes the document keeps sampling and the UI as they are. The save writes exactly the state it started with, and the late reading then sets the modified flag again on its own.

Edge cases need a look. Several tests may end during one long save, and all of them must come through in order. A save that fails or is cancelled from the file dialog must still release the held readings. Save and Save As should probably share the same guard. Whatever holds the readings must not swallow the error and message-box paths either, so the test also checks that no boxes appear.

To test this, I need a way to keep a save in progress on purpose, so a test can be played during it. I plan a step hook on CLongJob, SetStepHold. While the hook returns true, the job keeps letting events in. I also need to know when the sampling thread has really read the whole second test and found nothing after it. For that I compare sim->SentSamples() with the expected total, and watch bus->InputWaitsRunOut for the path rise past its value at the start of the hold. After that I keep the save held for kAfterTheTestMs (500 ms). The notice is posted at once, so if it were going to change the project, it would have done so by then. The hold is also bounded by kDeadlineMs, so a broken fix cannot hang the run.

The test plays one test first and checks for one reading. It answers the Save As dialog with a path in the test directory using FileDialogRecorder. It calls UpdateCommandUI so the Save As action is enabled, then triggers it. Inside the hook, before letting go, it records the reading count, which must still be 1. After the save, the count must reach 2, both curves must match, and IsModified must be true.

Finally, the test opens the saved file in a fresh CVeskDoc. It checks that the folder count matches, and it adds up the reading counts over every folder and series with CFolderData, which must total exactly 1. That pins down all three claims: nothing changed under the save, nothing was lost after it, and the document knows it still has unsaved work. The hook is cleared right after the trigger as well, so a failed run cannot leave it set for the next test.